The JACK test peer drops recorded MIDI messages without a trace when its ring buffer from the process callback is full. A test or benchmark that counts events cannot tell a real miss from an overflow. It should be able to ask the peer how many messages were lost this way.

In the process callback, JackPeer::State copies each incoming event into a record. It writes that record to the `recorded` ringbuffer only when `jack_ringbuffer_write_space` has room for a whole record, and otherwise does nothing. So under load, take() returns fewer events and nothing says why. The benchmark counts drum steps and clock ticks from those events, so a shortfall there reads as an Orvane fault when it may only be a full queue. The peer already counts xruns in an atomic and exposes them through xruns(), and I want a lost-message count to work the same way.

I'll add an atomic counter and increment it in the else branch of that write check. A plain increment is all the real-time thread needs, with no locking and no allocation. A const accessor next to xruns() reads it, and the header needs the matching declaration. Resizing the ringbuffer would only move the limit, so I'll count instead. A test could fill the queue without draining it and check that the count rises by the number of refused messages. The callers that report figures probably want to print it.